File::CopyTo carries its own read loop: it chunks through the copy buffer, stops at maxBytes or end of input, and passes each chunk to the observer before writing it. File::ReadThrough already walks a file the same way to feed an observer. Having two copies of this loop invites drift. CopyTo should share one chunking path with ReadThrough, and its results, observer calls and return value must stay exactly as they are.

CopyTo today takes the buffer span from copyBuffer.Bytes(). It asks Read for at most min(buffer size, maxBytes − copied) bytes, stops when Read returns 0, calls the optional observer on the bytes actually read, writes them to dest, and returns the total copied. ReadThrough takes the same maxBytes and CopyBuffer plus a ByteObserver reference, so it is probably the same loop without the write. I still need to check that it bounds each read the same way, stops on a zero read, and returns the count. Rather than pull the loop into a shared helper that takes a callback, I can let CopyTo reuse ReadThrough directly. A small private ByteObserver in an anonymous namespace wraps dest and the caller's possibly-null observer. On each chunk it forwards to the observer first and then writes, which keeps the current order of observe before write.

Edge cases are a null observer, which must still write, maxBytes of zero, and a short final read. Tests should check byte-exact output, a copy capped at maxBytes, the returned count, and that the observer sees the same chunks as before.